When a signal reference is a VHDL extended identifier followed by a bit range, such as \cfg.mode\[1:0], the range is kept as part of the signal name. Such references should resolve to the base name, as unescaped names already do. Verilog escaped identifiers, whose brackets belong to the name, must keep working as they do now.

Right now signal_reference leaves any reference that starts with a backslash completely alone. That fits Verilog escaped identifiers, which end only at white space, so a trailing bracket is part of the name. VHDL extended identifiers also start with a backslash, but they end at a closing backslash. In \cfg.mode\[1:0] the bracket comes after the name ends, and it should be stripped just like the range on an ordinary name.

I'll run trailing_bracket and is_range for every reference. For an escaped one, I cut at the range only if the character just before the open bracket is a backslash, and only when open > 1, so that a lone leading backslash doesn't count as a closing one. Unescaped names behave as before. Tests should cover four cases. The VHDL form resolves to \cfg.mode\. A Verilog \bus[3:0] keeps its brackets. A plain name still loses its range. A reference like \[1:0] is left whole.